Any structure taken from the clipboard, from a dropped MOL file or from a chosen MOL file is first written to a scratch file with the fixed name "aaa.mol", and the search and registration windows then read it back from disk. Because the name is fixed and shared, other users or processes could tamper with the file between the write and the read. Captured structures should stay in memory and go straight to the MOL reader. What the user sees must not change: the clipboard-empty message, name-line handling and file errors all stay as they are.

Today CaptureStructureFromClipboard and CaptureStructureFromFile take a scratch folder and return bool. They pass the structure to CaptureStructure or CaptureMolText, which write scratchFolder/aaa.mol through WriteScratchMol. That helper removes any earlier file and writes the new bytes. The windows then read the file by its path. The text conversion itself, ConvertMdlctBlock for "MDLCT" blocks and MolTextForScratch for plain MOL text with line 1 blanked for search, already works purely on strings. So the file is only a hand-off point, and the fixed name is the whole problem.

I'll make both capture functions return std::optional<std::string>. nullopt covers the two failures: an empty clipboard, which shows "クリップボードにデータがありません", and an unreadable file, which shows the RuntimeError text through ShowError. I'll drop the scratchFolder parameter and kScratchMolName. MolTextForScratch becomes CaptureMolText, returning text only. CaptureStructure loses its folder and molPath outputs, and WriteScratchMol goes away along with mfconv's platform file includes. Using a unique temporary file instead would keep a disk round trip for no gain, since the reader can take text through ReadMolText. The header comment for the file path should say that a FIFO or device is refused at once. That depends on ReadFileBytes, which I still need to check.

Callers such as TfrmMain currently call ScratchFolder() in FormCreate. They need to keep the returned text and pass it to ReadMolText instead of a path. I need to look for any other user of the scratch folder before removing scratch_. Tests should check several things: kBlank empties line 1 and keeps the other bytes, including CRLF endings. kKeep returns the input unchanged. An empty MDLCT block gives nullopt and shows the message. A missing file gives nullopt with an error. Nothing named aaa.mol is created anywhere.